Red Light (the dimmed red display for night observing) does not survive a restart. Today it comes back off at the default brightness every time the program starts, and the window shows a bright first frame before the observer can turn it on again. That defeats dark adaptation. Red Light and its brightness should be stored in the program directory alongside the other one-line settings, and restored before the window first appears.

The settings header covers three small text files in the data directory: Zone, Userlongitude and Computerzone. Each has a path accessor, a tolerant read and a write that returns a FileResult and leaves the old file in place on failure. Red Light has none of this, so MainWindow cannot restore it at startup or save a change. I'll follow the same pattern: add a readRedLight/writeRedLight pair and redLightPath. The filename constant should come from clock::kRedLightFileName in formats/RedLightFile.h rather than a new literal, so the header includes that file. Parsing and formatting belong to clock::parseRedLightFile and redLightFileText. The class comment needs updating for the two-line layout, "on" CR LF then the percent CR LF.

The read must never fail loudly. A missing, unreadable or damaged file gives off at the default brightness. The read goes through readListFile with a cap of 256 bytes, so an oversized file is read only in part. The write goes through replaceFile. MainWindow reads the file in its constructor and applies the setting only when it is on, so nothing bright is drawn first. Each toggle or step, and each switch to night or day mode while Red Light is on, stores the setting and shows a dialog if saving fails. Tests should add a Redlight row to the store-fault table and run reads through every fault: a stored file reads as stored, damaged bytes read as off at the default brightness, and every fault or a missing file reads as off.